When the agenda is started with a command-line argument (the startup mode that shows only today's and tomorrow's notes), its window always opens, even when there is nothing for today or tomorrow. At every login that means an empty window the user has to close. In that case the program should quit quietly. It must still open when the notes file could not be read, or when some notes were held back, so those problems are reported. The note and record lists also redraw line by line when they are refilled, and should instead appear in one go.

Today WinMain calls RunNotesDialog with a flag that is true when __argc > 1. That function only stores the instance and the flag and opens the "Principal" dialog. The real work happens in InitNotesDialog. It sets up the icon, menu and colours, then computes state.Today and state.Tomorrow from LocalDate, loads agenda.dat through LoadNotes, reports the outcome, and applies the TodayAndTomorrow filter in startup mode. So nothing is known about the notes until the window already exists, and the program cannot decide to stay silent.

I could check inside InitNotesDialog and call EndDialog when the filter selects nothing, but the dialog would already be created and might flash. Instead I move loading ahead of the dialog. A new LoadStartingNotes fills a table, keeps the load outcome and captures today's date. WinMain then asks NothingToShowAtStartup before anything is drawn, and exits if it returns true. If the dialog does open, the same table, outcome and date are moved into RunNotesDialog. That way the file is read only once, and the date the decision used is the date the caption and filter use, even if midnight passes in between. InitNotesDialog then just reports the stored outcome through ReportLoad.

The edge cases decide what "nothing to show" means. If the read status is Unreadable, the user must see the report, so the window opens. If HeldBackCount is above zero, ReportLoad probably has something to say about those notes, so it opens too. Only when neither holds do I call SelectTodayAndTomorrow with today, the next day and zeros for the remaining period fields. The result is treated as empty when none() is true. A missing or empty file still falls into the quiet case, unless its status is Unreadable. Without an argument, the dialog always opens as before.

While I am here, refilling lists is wasteful. FillNoteList clears the list, then calls ListReplace once per shown note, passing the note's slot number as the position, and the longterm FillRecordList calls ListAdd per record. Each call looks up the control and redraws. I add a ListFill helper that takes the whole vector of lines, looks up the control once, reserves storage and suspends drawing until the last line is in. Both list builders collect their lines into a vector and hand it over. FillNoteList still builds ListMap alongside, in the same order as the lines.

Tests should pin down that ListFill replaces the old lines, keeps their order, cuts a line longer than 255 characters to 255, keeps empty lines, and leaves the list empty when given no lines. NothingToShowAtStartup also deserves cases for an Unreadable status, held-back notes, a note dated tomorrow, and a table with no notes for today or tomorrow.